The NVRAM image builder has two failure cases that are not pinned down. One is an image whose data runs past address 65535. The other is a layout where a fixed anchor address has already been passed when the writer tries to pad up to it. Both should be reported as failures rather than quietly producing a bad image. An oversized image should still be written to its file, with an "OUT OF MEMORY!!!!" warning, so the result can be inspected. A passed anchor should leave the written bytes untouched.

CreaFileNVRAM returns an Immagine carrying ok, avviso, testiPrincipali, the indirizzi layout and the byte vector, and it writes the same bytes to the output file. I want an oversized image to come back with ok false, the warning "OUT OF MEMORY!!!!", all 300 main texts still counted, indirizzi.fine past 65535, and the file on disk matching im.byte. Writing the file even on failure matters because the overflow is easiest to diagnose from the produced image. Refusing to write would lose that. I still need to check how the builder currently handles the overflow, probably by truncating or dropping out early, and adjust it so the whole layout is computed and only the flag changes. A test can build this case from synthetic text: a header text plus 300 texts of 250 'x' characters, with two languages set.

ScrittoreImmagine::finoA pads the output up to an anchor address and reports success. The image appears to start at address 46, since padding to 50 gives four zero bytes. After testoContato("ABCDEFGHIJ", 6), the position is 57 and byte 4 holds the count 6. Asking for 56 must return false and leave both the position and the bytes unchanged, rather than wrapping or padding with a negative count. That unchanged state is what the second test checks, and callers of finoA probably need to turn a false return into a layout fault.